The SQL parser benchmark cannot tell us two things we need for the console. First, its cold-start figure is measured only with suggestions turned on, so we cannot see how much of the first-call cost is due to suggestions. Second, nothing shows how memory behaves over a long console session. The parser's prediction caches grow as they meet new statement shapes, and nothing measures that growth. We want cold timings both with and without suggestions, and a way to watch heap use and elapsed time as a session parses many varied statements.

Today the cold benchmark, BM_ParseSqlCold, starts this same binary with --cold-child through popen. The child, RunColdChild, builds the console options from DevSchema. It times its first ParseSql call, then a first pass over kCorpus, and prints both results. Those options always carry whatever EnableSuggestion value ConsoleOptions sets, so the benchmark gives one number that mixes the parse cost with any suggestion work. The warm benchmarks reuse one process, but they only parse the fixed corpus over and over. Once the caches settle for that corpus they stop growing, so the warm runs say nothing about memory in a session that keeps seeing new statements.

For the cold split I give RunColdChild a bool that sets options.EnableSuggestion explicitly. I also add a second child flag, --cold-child-no-suggestions, next to --cold-child, and the benchmark takes an argument to pick between them. I register two cases: Arg(1) for suggestions on and Arg(0) for off. I could have read an environment variable in the child instead. A distinct argv value keeps the existing argc == 2 dispatch in main simple and makes each benchmark case name its own meaning. The manual timing, the 20 iterations and the first_pass_per_stmt_us counter stay as they are.

For cache growth, repeated text won't work. What adds states to the prediction caches is distinct shapes; changing names alone does not. So I need a generator of random statement shapes over the development schema. It should produce nested expressions using every operator kind (binary, between, in/not in, is null, unary, function calls, cast, case, exists and scalar sub-queries, array offset) as well as queries with joins, where, group by, order by, limit and set operations, plus insert, update and delete built around them. I seed std::mt19937 with a fixed value so two runs see the same sequence. Depth limits keep the recursion bounded. A sub-query is only chosen when depth > 1, and it recurses with Query(0). The set operation only appears when depth > 0, which stops runaway nesting. A cross join must not get an on or using clause. I check for that by searching the last 40 characters of the text for "cross". That is a crude test, but it is enough for a benchmark. Some generated statements will not type-check. That is fine, because error paths also build prediction state and a real console sees errors too.

To measure memory I read mallinfo2().uordblks and report it in MiB. This is glibc-specific. The file already relies on /proc/self/exe and popen, so that portability limit is already accepted. The run mode, --cache-growth, first warms up on kCorpus. It then prints a baseline row and reports heap and elapsed seconds at 1,000, 10,000, 30,000 and 100,000 statements. It flushes after each of those rows so that progress shows during a long run. It runs outside the benchmark library on purpose: it is a one-off trajectory, not a timed loop.

An edge case is ordering in main. The new flags must be checked before benchmark::Initialize, because otherwise the library would reject them as unknown arguments.

This work concerns long-lived processes, so a test alongside it is worth having. It should check that ParseSql, after a refusal for depth (which unwinds by exception) and after a syntax error, gives byte-for-byte the same answers, including formatted SQL and suggestions, as a freshly forked child that parsed nothing before. The point is that cached state changes cost, not results.